The installer's check for a running CorelDraw goes wrong in a few ways. On a machine with several signed-in users, it finds CorelDRW.exe in another user's session and ends it after asking only the current user. If the process cannot be ended, the installer keeps asking the same question until the user cancels. The process it ends may also not be the one it asked about, because the identifier can pass to another program while the question is open. The check should touch only this session's CorelDraw and end only the process it asked about. When it cannot close CorelDraw, it should tell the user once to save and close it, then stop.

Today HostProcessGuard loops. It calls FindProcessByName for CorelDRW.exe over the whole snapshot and asks the OK/Cancel question. On OK it checks StillRunsAs and then calls processes.Terminate(id), which returns nothing. It sleeps 1000 ms and starts again. This causes three problems. The snapshot covers every session, so another user's CorelDraw is asked about and ended. A Terminate that fails cannot be noticed, so an unkillable host is found again and the question repeats forever. And between the StillRunsAs check and Terminate the identifier is still a bare number, so the check narrows the race without closing it.

My fix starts by changing the Processes interface. It gets InThisSession(id). It also gets Open(id), which returns a RunningProcess whose Terminate reports success. Once the process is held by a handle, its identifier cannot pass to another program. So I open first and then run StillRunsAs. A match after opening is the host itself, and the handle ends exactly that process. If StillRunsAs fails, the host left before it was opened, so I simply loop and look again. Only when the host still runs and the open still failed do I report. In that case the guard can never end it, so asking again would loop forever.

For the session filter I could find the process first and check its session afterwards. That approach breaks when the last match in list order belongs to another session: the guard would give up even though a host in this session is running. So I turn the search into a FindMatching template that applies a filter before it picks the last match. FindProcessByName keeps its behaviour by passing a filter that accepts everything. The guard passes InThisSession, so another session's process is never opened.

When it cannot go on, the guard shows a new message once: CorelDraw is running, the installer cannot close it, please save, close and retry. It shows this with OK only and returns kAbandoned. There is one edge case. The user may close CorelDraw while the question is up, and then Terminate fails harmlessly. So I report only when Terminate fails and StillRunsAs still matches. Otherwise I sleep and loop as before.

Other code has to follow the interface. FakeProcesses needs otherSession, unopenable and unkillable sets and an opened record. Its held object should end only the entry it was opened for, and it should record terminations only when they succeed. The NoProcesses stub in the install-record tests needs the new methods. Other implementations of Processes, including the Windows one, probably need the same change and deserve a look. The old test that expected the question again until Cancel now contradicts the goal, so it goes. The tests should pin down these cases. A host only in another session leads to kGoOn with no box. With hosts in both sessions, only this session's is asked about and ended. A host that cannot be opened gives only the cannot-close box. An unkillable host gives the question, then that box, with nothing terminated. Another session's identifier must never be opened.